Reading a large FTP listing straight from its bytes still spends too much time per line in small checks. Every entry name gets looked at one byte at a time to make sure it cannot lead out of the listed folder. Every DOS size column is searched for the "<DIR>" mark through a general search call that costs more than these short columns are worth. I want these per-line checks to be cheaper on byte listings. They must accept and reject exactly the same names and columns as today, for both byte and text views, so listings parse faster with identical results.

Today HoldsDirMark first calls IndexOfUnit to find the first "<" in the column. For a QByteArrayView that means std::memchr, and for a text view a plain loop. It then tries the five-character match from that position onward. Most DOS columns are sizes a handful of bytes long, so the call and setup of memchr cost more than simply walking the column. IsSafeEntryName goes through each character of a name. Its comment says one look per character beats two separate searches, and for text that stays true. Byte names can be longer, though, and there are many of them.

For HoldsDirMark I drop IndexOfUnit entirely, since nothing else uses it. Instead the loop runs over every start position i with i + 5 within the column. It skips any position whose unit is not Mark[0], and only at a "<" compares the remaining four with k starting at 1. A column without "<" is still rejected quickly, and no call is made. The result is the same as before: the old loop began at the first "<" and still tested every later position, and the new one just skips positions that cannot match. The same template keeps working for both views through ListingUnit.

For names I add HoldsSlashOrNul, used only when the view is a QByteArrayView and the name has at least 8 bytes. Shorter names keep the existing loop. It reads eight bytes at a time with memcpy, so there is no alignment or aliasing trouble. It uses the usual zero-byte test, (word − Ones) & ~word & Highs, once on the word itself for NUL and once on the word XORed with repeated "/". That test can give a wrong answer for a single byte lane, but never for whether any zero byte exists, and existence is all I need. Byte order also does not matter. The last word is read at size − 8 and overlaps the ones before, which covers any tail. For exactly 8 bytes the main loop does not run and only that final word is read. Bytes of 0x80 and above have their high bit cleared by ~word, so they cannot trigger it. Since the fast path returns without running the character loop, I need to check that the loop rejects only "/" and NUL. Otherwise the two paths would disagree. The "." and ".." test still runs first for every name.

This goes with the other per-line speedups: DOS dates read straight from bytes and the remembered last attribute text. The new `<cstdint>` include is for std::uint64_t.

Tests should cover byte names of 7, 8, 9, 15, 16 and 17 bytes with "/" or NUL at every position, including the last byte and the overlap region. They should also cover names full of high bytes and values like 0x2E or 0x01 that sit next to the targets. For HoldsDirMark, tests should check "<DIR>" at the start, middle and end of a column, lowercase "<dir>", a "<" with too few bytes after it, and several "<" where only a later one matches. Each case should give the same answer for byte and text views. The fuzz target's rule that no name leads out of the folder should keep holding.